When a subcommand's help is printed, for example "zentora-cli compile --help" or the help that follows a wrong argument count, it opens with Qt's usage line. That line names whatever path the program was started by and folds every option into "[选项]". The command's help should instead open with the full synopsis under the program's own name, the same synopsis the top-level command listing uses.

Today, ParseArguments prints parser.helpText() on --help, and ExpectPositionals prints it to stderr after "缺少参数" or "参数过多". RunAdjust prints it too when it has no files. Qt builds the first line of that text itself from the executable path and a generic "[选项]" placeholder. The command table already knows each command's real synopsis through Synopsis, so the usage line should come from there. The parsers are built inside each command's run function, though, and that function never sees its CommandRow. Passing the row into every command would change every signature. Instead, I keep the usage in one file-local static that SetCommandUsage sets and CommandHelpText reads. The command table's Run helper sets it through UsageOf(row) just before calling row.run. PrintActionUsage can reuse UsageOf for its first line.

CommandHelpText takes Qt's help, cuts everything up to and including the first newline, and puts the stored usage in front. Synopsis ends in a newline, so the description still follows on its own line. If no usage has been set, the Qt text comes back unchanged. If Qt's help has no newline, only the usage is left. Every place that prints parser.helpText() has to switch over, RunAdjust included.

Because the prefix "用法：zentora-cli " has full-width characters, continuation lines were indented by byte count. That needs a display-width count so wrapped lines line up.

A test should check that a command's --help opens with "用法：zentora-cli" plus the command's name and arguments, and that the option descriptions are still there.